The talvpack "manifest" command reads GAME_DIR straight from the command-line word. On hosts where that word's encoding does not match the filesystem's path encoding, it can misread a folder whose name is not plain ASCII. The manifest command should open such a folder reliably, the same way the other talvpack commands do.

Today Manifest passes options.operands[0] directly to ListGameFiles as a path. The argument arrives as a narrow std::string, and turning that into an fs::path on Windows probably goes through the local code page, so a game folder with non-ASCII characters may not be found or may be listed wrongly. Publish and the launcher-patching command are being moved to host_names.h's PathOfWord, which turns a command-line word into a path the way the host means it. Manifest should use that same conversion rather than a local conversion of its own, so that every command reads GAME_DIR the same way.

The change here is small: include host_names.h and wrap the operand in PathOfWord before listing. Whether BuildRecords or error messages also need the Shown treatment in this file still needs a look. A test should run manifest on a folder with a non-ASCII name and check that it lists the same files as publish does.